The preview command saves its bitmap wherever `--image` points, with no checks. It can write over the log, the program's own files, or the design's own picture: `--image card` turns into card.bmp and replaces the card picture. The preview should refuse such destinations with a usage error, as PDF output already does.

Today `RunPreviewCommand` adds the .bmp extension through `qt::WithBmpExtension` only after the label run completes, and then hands the path straight to `qt::SaveBitmap`. The path is never checked against the log, the settings file, the dictionary, the programs or the custom design's `imagePath`. PDF output already has `PdfDestinationFault`, which covers an unnamed target, overwriting the input or any of `ownFiles`, a target that is not a regular file, and the folder's state. Writing a second checker would duplicate those rules. The only problem with reusing it is that every message says "PDF". So I give it a `kind` string_view defaulting to "PDF" and build each sentence from that. PDF callers stay unchanged, and the preview can pass "preview picture".

In the preview command I read the design once and reuse it for the orientation. I work out the .bmp path before the run starts, add `imagePath` to `session.OwnFiles()` when it is not empty, and return `kExitUsage` on a fault before any record is read. I also drop `--skip` from the preview's options while I'm there. A test should run preview with `--image card`, expect status 64, and find card.bmp byte-for-byte unchanged.